The main window does not own the open card. Its groups, records, alphabet, path, cipher and save state sit as loose fields in the window's state. Making, clearing and re-applying the session keys happens only through optional hooks that something else has to install, and if none is installed, opening or closing a dialog re-encrypts nothing. I want the main window to hold the one copy of the card that every window reads and changes. It should keep the session keys itself, re-encrypt passwords when dialogs open or close (as the settings say), show the card in the group tree and record grid, and announce changes.

Today the constructor calls `hooks.makeSessionKeys` if it is set, and the destructor calls `hooks.clearKeyMaterial` the same way. `OnDialogShown` and `OnDialogClosed` call `hooks.reencryptPasswords` only when `Lab_ev3` or `lab_ev4` is on, `CardHasEntries()` is true and a hook exists. `CardHasEntries` just checks that `Lv_pas1` is non-empty. `RefreshStatus` reads `Lab_path` and `Lab_Alg` straight off `MainState` and counts top-level groups by walking `Tw2` for `Level == 0`. `closeEvent` clears `Tw2`, `Lv_pas`, `Lv_pas1` and the other lists one by one.

The problem is that the card is spread across `Tw2`, `Lv_pas1`, `ListBox11`, `ListIndex`, `Listalfa` and `Lista_alfa`, while the key material lives behind function pointers. No other window has a single place to change the card, and nothing refreshes the views or signals that the card changed. Behaviour also depends on whether someone wired a hook. The dialog test shows this: it stubs `reencryptPasswords` with a counter rather than exercising real re-encryption.

My plan moves the card into a `CardModel Card` and a `CardState CardSt` inside `MainState` and drops the loose fields. The window will own a `SessionKeys` through a `unique_ptr`. I build it from the data module's `Rin1`, `Rinpas` and `Lbrd` components and its `SessionKeySecret()`, then make the session passphrase and key right there. I leave the `makeSessionKeys` hook call after that for now. In the destructor I forget the master passphrase, overwrite `WrappedSessionPassphrase` with '0' characters and then clear it, instead of relying on `clearKeyMaterial`. Keeping the hooks would leave the state split and the behaviour optional, which is what I am trying to remove.

The header gains accessors `Card()`, `CardSt()` and `Keys()`, plus `Ciphers()`, which hands out the data module's `Lbr1` and the three block ciphers. It also gets `ReencryptPasswords()`, which runs the keys over `Card.records`. If the result is not ok, it returns false and touches nothing. On success it sets the `Chart3` title from the keys' `Chart3Title`. The re-encryption counter `lab_cripta` now lives on the keys. The dialog handlers keep the same `Lab_ev3`/`lab_ev4`/`CardHasEntries()` conditions but call this directly, and `CardHasEntries` asks `Card.HasRecords()`.

`RefreshCardViews` rebuilds `Tw2` by placing each node under the last shallower one. I clamp the depth to the current parent stack, so a node that jumps more than one level deeper attaches to the last item instead of overrunning the stack. Each item stores its node index in `Qt::UserRole`, and I restore the previous selection by that index. With nothing selected before, the remembered index is 0. If no item matches, I fall back to the first top-level item. The grid shows the selected group's records, or all of them when `Lab_tutti` is set. It masks the password column as asterisks and stores the record index on the first cell. An empty tree gives group -1, so only `Lab_tutti` shows anything. `NotifyCardChanged` refreshes the views and emits `CardChanged`. I also declare `CardOpened` and `CardClosed` signals.

Elsewhere in this file, `RefreshStatus`, `OpenParameters` and `AskSaveCard` switch to `CardSt.Lab_path`, `CardSt.Percorso` and `CardSt.Lab_Alg`, and they count top-level groups by `depth == 0`. `closeEvent` calls `Card.Clear()`. The tests need updating in the same way. The start tests read `CardSt.Lab_path`. The dialog test should add a real entry and measure the change in `Keys().lab_cripta` for each ev3/ev4/entries case: 2 with both flags and entries, 1 or 0 otherwise. The status test sets `groups.nodes` with depths and should still get the top-level count. I would also like a test that pins tree nesting and selection restore.